Two of our process-level tests each carry an identical private helper. It launches a program under the offscreen Qt platform with its stdout and stderr discarded. The copies already differ in small ways, such as a comment present in one and not the other, and any fix to how children are launched has to be made twice. Separately, our shared test helpers live in a namespace called `testing`, which is easy to confuse with googletest's own namespace. Please make both suites launch children through one shared helper, and give the test-support namespace a distinct name.

In this test file, a local Spawn function sets QT_QPA_PLATFORM to "offscreen" with setenv. It builds an argv vector whose first entry is the program path, followed by the arguments and a trailing null. It then calls posix_spawn with file actions that open /dev/null write-only on descriptors 1 and 2, passing environ. It returns the pid, or 0 when the spawn fails. The kill-while-writing test file has a copy of the same function, differing only in comments: it has one about the programs' chatter and lacks the summary comment above this file's copy. Because of that helper, both files pull in spawn.h and declare extern char** environ.

The cause is plain duplication. I could keep one copy and include the other file's code, but tests are separate translation units, so the natural home is a small header in the faults support area. I plan faults/quiet_spawn.h exposing SpawnQuiet, named so the call site says the output is thrown away. It should keep exactly the old contract: the offscreen platform, descriptors 1 and 2 sent to /dev/null, pid 0 on failure. The callers rely on that last point through ASSERT_NE(pid, 0) and EXPECT_NE(pid, 0), so it must not change.

I am also renaming the support namespace from testing to testkit. Helpers like testing::MakeFifo and testing::WithoutWaiting read like googletest's ::testing and invite lookup confusion inside corvane, where an unqualified "testing" could resolve either way. The new helper goes into testkit from the start. Every use of ScopedWorkDir, MakeFifo, WithoutWaiting, History and HistoryLine in the other test files has to be requalified. The header declarations probably need the same rename, and I still need to check that nothing else in the project refers to the old name. One of those files also drops its own Qt-based WaitFor loop in favour of a shared RunEventsUntil in testkit. That follows the same consolidation idea.

Edge cases: setenv mutates the test process's environment, so SpawnQuiet needs to keep doing that before the spawn, or pass an amended environment, so children still see the offscreen platform. The argv strings must stay alive until posix_spawn returns, which the owned vector handles. This file still needs fcntl.h, signal.h, sys/wait.h and unistd.h for waitpid, kill and the other process-handling code that remains. Only spawn.h and the environ declaration go.

For tests, the existing suites are the check. StartUpWithFifo still launches CORVANE_PROGRAM_PATH and expects it to write corvaneopen.txt without blocking on FIFOs. StartUpWithFifoDriver still launches the kill driver with "61" and expects it to exit within 30 seconds. The kill-while-writing rounds still run. If the shared helper gets the redirect or the pid-0 contract wrong, these fail or flood the output. A small direct test of SpawnQuiet would also help: an unspawnable path gives 0, and a simple program's exit status can be collected.